The shared-memory pool the capture thread grabs frames into has no upper bound. When the encoder falls behind, each grabbed picture holds its segment, and new segments keep being created with no limit. The pool should hold a fixed number of segments. When all of them are out, acquiring one should report that there is nothing to grab into, rather than allocating more.

Today `ShmPool::acquire` reuses a segment from `free_` if there is one. Otherwise it calls `create_segment` with no limit. Since a picture keeps its segment until the encoder converts it, a slow encoder makes the pool grow without bound. I'll pass a capacity in at construction and keep `live_`, the count of segments that exist, whether free or out. When `free_` is empty and `live_` has reached `capacity_`, acquire returns a null shared_ptr instead of an error. That keeps "every segment is out" apart from a real failure, and the header comment has to say so.

The count must stay right on every path. It goes up after a successful create, taken under the mutex again because creation runs outside the lock. It goes down in `give_back` when a segment is retired and deleted. In `resize` it drops by the number of free segments retired. Segments that are out when a resize happens still count until they come back.

Every caller of `acquire` now has to handle null, probably by skipping that grab. A test should fill the pool, check that acquire returns null, then return one segment and check that acquire succeeds again.